The network benchmark times a lone run through ser2net and then four boards at once on two servers. It gives no way to tell how much the lone figure just varies from run to run on this machine, so the slowdown under load can't be judged fairly. For the "flash" case it also doesn't say how much of the time goes to the trigger word and the baud change rather than to the write itself. I want both reported.

Today `timeRun` starts the clock, sends the "reflshu" trigger word and calls `setBaud` when `run.withTrigger` is set, then does the write and waits for the board to finish. It reports only the total. For each run, `main` does a local run, one lone run through ser2net via `networkRuns(run, 1, 1)`, and then `networkRuns(run, 4, 2)` for the four-board case. With a single lone sample there is nothing to set the four-board times against except one possibly noisy number. I'll add a second lone run after the four-board runs and print it the same way as the first: labelled "through ser2net again", compared against the line rate and the local time, and printed as -1 if it produced nothing. Putting it after the loaded runs, rather than running two lone runs back to back, also shows whether the machine has settled after the load. I'm keeping the `ok` condition as it is, so the extra run only informs and does not fail the benchmark.

For the trigger, I'll print the elapsed time right after the trigger-and-baud step, only when `withTrigger` is set. It goes in parentheses and is indented so it reads as part of the run, not as a separate result. The total still runs from the same start, so the existing figures keep their meaning. The header comment at the top of the file needs to describe the extra lone run and why it is there.